The test suite carries several broad tests that each pack many unrelated checks into one case, such as round trips, exact byte layouts, file-name rules and memory-budget handling. They are hard to read, and when one fails it is hard to tell why. In the text-export tests, the columns round-trip case is one of these. I want it, and the similar catch-all cases in the other test files, taken out of the suite so that the focused tests remain.

In the text-export tests, ColumnsRoundTripThroughTheImport does three separate jobs. It writes two channels with files::WriteColumnsUtil and compares the whole text against a fixed string: an interval header, the channel names, the units, and padded fixed-point rows. It then zeroes the waveform, reads the file back through files::ReadDataFileELKOSO, and checks the channel count, the length and all six values. Last, it runs a table of inputs through files::ColumnFileName to confirm that "_c.TXT" replaces the extension and not a dot inside a directory name. A failed ASSERT_EQ in one of these stops the checks after it, and the fixed text ties the test to exact spacing.

I am taking it out along with the matching multi-part tests elsewhere: the exact two-channel data-file layout, the small-capacity writer, the channel transport copy, padding after every channel, macro naming, the band filter on a spectrum, the job memory budget, the record size limit, and the settings byte-for-byte round trip. The narrower neighbours stay as they are, including ColumnExportOpensTheViewerWithTheNameIntact and SimpleNumbersIgnoreTheLocale in this file.

The real risk is lost coverage. Before I commit, I need to check whether ColumnFileName's edge cases still have a test somewhere: a name with no extension, a dotted directory, and a bare ".W". The same goes for the ELKOSO import path. If nothing else covers them, they probably deserve small dedicated tests rather than going untested. Only test code changes here. The fixtures and helpers the remaining tests use must still compile and stay in use.